When a flying-site export fails, the message box opens with a generic failure sentence and then lists every file that could not be written. The user cannot tell which file actually stopped the export or why. The box should lead with that first file and the system's reason, then say why the site was not exported, then list the other failed files, each only once. Separately, if an earlier export into the same folder was interrupted and could not be undone, the user should be told where its earlier files are kept, whether or not this export succeeds.

Today the exporter's `notWritten` records each failed file as a line "path under the folder: reason". It goes into `kept` when an earlier copy is still on disk and into `missing` otherwise. On failure, `tbSiteExportMessage` starts with `report.failure` and "The flying site was not exported." It adds "No file was changed." when `folderKept` is set. It then merges `missing` and `kept` under "These images and files could not be written either:". Nothing in the report remembers which file failed first, so the message has nothing to lead with. I will record the first file and its reason in `notWritten`, only while the recorded file is still empty. The header gains a `firstNotWritten` field for this.

In the failure text I build the same "file: reason" string that `notWritten` produces. When a first file exists, the text opens with "The file …". I then copy `missing` and `kept` into the "either" list, skipping any line equal to that string so the file is not named twice. I filter by text instead of dropping the first element, because the first file can sit in either vector. The filter applies only when a first file exists. Otherwise the bare ": " string could never match anything real, but the guard keeps the intent clear. A test should check that the first file comes first, that it does not reappear in the list, and that the other files still appear.

For interrupted exports, I read `out.files.interrupted()` right after `open` and before checking its result, so the report carries those lines even when opening fails. I still need to confirm that this accessor exists on the file set and fills the lines as the header describes. Each line becomes its own paragraph, separated by a blank line and with no leading separator when the text is otherwise empty. This happens in both the written and not-written paths, so a successful export can now return a non-empty message. Tests should cover that case and an open failure that also has interrupted lines.